The golden-image tests cover the shop, the lottery wheel and the login award, but not the level rewards screen. Its look can regress unnoticed. Add a golden comparison of that screen: first chapter, eight stars won, one goal ready to claim.

The golden test file opens a screen on top of a fixed save, runs it for a while and compares the frame with a stored image. It already does this for the lottery wheel and the login award, each with its own case. The level rewards screen has no such case, so a layout slip in its goals or its header would go unseen. The fix is one more case built the same way, through the fixture's save, open, runFor and compareWith, rather than a separate harness.

For the state, I save three stars on s101, three on s102 and two on s103, which is eight stars in the first chapter. That should leave the first goal claimable and the later goals still to go for. The header should show the group's title and how many goals are claimed. I let it run for two seconds, longer than the lottery's one, so that entry animations probably settle before the capture. I also need to include LevelRewardLayer.h and add level_rewards.png as the golden image.